When symmetry mirroring is turned on, the overview gives no sign of where the mirror axis lies, so it is hard to see how edits will be mirrored. The overview should draw the current symmetry's axis (or centre point) over the map picture and update it as the mode changes.

Today the session only stores the mode in `setSymmetry`, and nothing hears about it. The overview view paints the picture and the frame and nothing more. So I need the session to emit a `symmetryChanged` signal, emitted only when the mode really differs. The dock can then seed the view with `session.symmetry()` and connect the signal to a setter on the view. The view keeps the mode and calls `update()`. I draw the guides after the picture and before the frame, so the frame stays on top. I considered having the dock poll the session, but a signal matches how the dock already follows `mapOpened` and `levelChanged`.

Each mode gets a shape. LeftRight is a vertical line through the centre, TopBottom is a horizontal one, FourWay draws both, and Diagonal runs top-left to bottom-right. HalfTurn has no axis, so it gets a small cross at the centre. Off, or a null picture, draws nothing. The test should check that the view starts with Off. After `setSymmetry(LeftRight)` and a settle, it should check that the view reports LeftRight and that the pixel at half the picture width, near the top, changed to the guide colour 255,0,200.